Stopping a worker thread in the key gate and in the fingerprint layer uses the same hand-written sequence: log, quit, log, wait, delete, null, log. The copies can drift apart. I want a single shared way to end these threads, with the same log lines, so the shutdown behaviour stays identical wherever it is used.

Today CKeyGate::Stop sets m_bShutDown under the lock and notifies m_KeyActionCond. It then runs a seven-step block on m_pDoConfirmOrCancelKeyActionThread: log "b4 call ...->quit()", quit, log "b4 call ...->wait()", wait without a limit, delete, set to nullptr, and log "after call ... = nullptr". CFingerprintLayer::StopScreenThread repeats the same block with a different member name and the label "CQ230FSignObj::Shutdown()". I will move that block into a template in sdkhelpers.h that takes the thread pointer by reference, a label and the member name. It formats the member name into the log text through %s, next to the existing <%ld>, so the log lines keep their wording. The shutdown flag and the notify stay in each caller. They guard different mutexes and condition variables, and they must run before quit so the loop can wake and exit.

I am making it a template and not a QThread* function. A QThread*& cannot bind to a pointer of a derived class, and the pointer still has to be nulled through the reference. keygate.cpp needs the new include. The heavy part of this work is the model list macro in other files, so this change here is small. A test should check that after Stop the pointer is null and the thread has finished. It should also check that the three log lines still name the member exactly as before.